A SELECT that calls last_insert_rowid(), changes() or total_changes() gets routed to a read-only connection. That connection never inserted or changed anything, so the query returns wrong values. Such queries should be answered by the writer so they report what the writer's own statements did.

Today is_single_select treats any lone SELECT as something a read-only connection can answer. It only skips blanks, comments and quoted text, and it turns away WITH and PRAGMA. But last_insert_rowid(), changes() and total_changes() describe the connection that runs them. Sent to a reader, they report that reader's empty history instead of the writer's. The routing test already covers SELECT versus WITH/PRAGMA. What is missing is a check on identifiers inside the statement. I'll scan each identifier-shaped word outside quotes and compare it case-insensitively against those three names. If one matches, the statement is not a single select. Keeping this inside the existing scan means string literals are still skipped, so 'last_insert_rowid()' in quotes doesn't count.

The match has to cover the whole word, so a column like changes_made still routes to a reader. The tests should pin down mixed case ("Changes()"), the quoted-literal case and the longer-name case. An end-to-end test should also check that after the insert, selecting last_insert_rowid() and changes() returns the writer's values, 3 and 2. The header comment on is_single_select needs updating to mention this.